Every manual run started from the quote-evasion parameter form opens a new "Selezione preventivi da evadere" window, even when one is already open. The user ends up with stacked selection forms, and an old form can keep the quotes it ticked. A second run should reuse the open selection form and start it afresh on the new run's filters: ticked quotes released, work tables emptied, and the form shown again as the user left it. Also, while one window is busy and letting clicks through, the other window's Ok, Prosegui or Annulla buttons must not act in the middle of it.

Today `SelezioneConMaschera::EvasioneManuale` always creates a new `frmPreEvaManu`, copies `ogEvaPre` and `osKeySec` into it, calls `CaricaForm` on it and starts it. Nothing looks for a selection form that is already loaded. Inside the form, `EvasioneManuale` only runs `Form_Load` when `miLoadOk` is not 1 and then calls `show()`. A minimised form would therefore stay minimised, and the engine `mgSel` would keep the `ogEvaPre` it received at load. To fix this, I search `MaschereCaricate()` for a `frmPreEvaManu` that is not closing, using a new `Chiusa()` accessor over `mbChiusa`. I reuse it if found and load a new one only if not, setting the engine and key on it either way.

On a reused form I give `mgSel` the new `ogEvaPre` before calling `mgSel->EvasioneManuale()`. That call is what builds the new groups and should release the old ones. Any cell editor left open in the grids has to go first, or it would write stale text into the new group. `ConfermaCella` commits the editor's text, which is the opposite of what I need, so I add `AnnullaCella`, which closes the editor with `RevertModelCache`. For showing the form I move the navigator's `Ripristina` into the shared form helpers as `RipristinaForm`, so a minimised form comes back in its previous state, and then call `DaiFocus`.

The second problem is reentrancy. A run lets queued clicks through while its own window's `obInUso` is set, so a click on the other window can land in the middle of it. I add `AltraMascheraInUso`, which checks the other top-level windows for that property. It guards `ComAnnulla_Click` and `ComProsegui_Click` here, and `comOk_Click` and `ComAnnulla_Click` in `frmEvasPre`. Tests should cover several things: a second manual run leaves exactly one selection form, and it shows the new filters' groups. Quotes ticked earlier come back released. A minimised form returns to its prior state. Clicks are ignored while the other window is busy. The shared test fixture probably needs a `Selezione()` lookup and a `SpuntaGruppo` helper.